Engines give no way to watch the calls they make. A user who wants to log or time each statement, or count the rows it read or changed, has to wrap every call in their own code. That code cannot see how long the pool took to hand out a connection, which connection served the call, or the SQLSTATE of a failure. We want engines to accept call listeners that hear of each call: its statement, rows returned or affected, checkout time and connection, and how it ended. An engine with no listeners should pay nothing extra.

Today `CallLimit` carries only a `watch`, which bounds the call, and an optional `stopper`. `core_for` passes the watch to `watched_core`, and `bounded` returns the body untouched unless `active()` is true, which means only when a watch exists. A call with no timeout or cancellation therefore leaves no trace anywhere. A listener must hear of every call, bounded or not, so I cannot hang recording off the existing "is there a watch" test.

I plan to carry a shared `CallTrace` on the limit next to the watch. It stays null when the engine has no listeners, so the untraced path stays exactly as cheap as it is now. `core_for` hands the trace to `watched_core`. That function has to copy the core when there is either a watch or a trace, not only a watch, so the checkout path can time the pool wait and note the connection id. The statement text is known only at the argument-parsing sites, so I am adding a `name_statement` on the limit that does nothing when the trace is null. The stream, prepare and arrow entry points call it right after building their limit. It is simpler to have those sites go through the face's `limit_argument` than through the older free helpers.

In `bounded`, I take the trace out of the limit first. If the call is bounded, I wrap the body in `run_limited`. If a trace exists, I wrap the result in a `traced` coroutine. Putting the trace outside the limit is deliberate: a timeout or interruption then ends as an error that the trace still records with its SQLSTATE, and the trace sees the outcome the caller sees. `traced` first offers the trace to the running call's slot, probably the one the bridge task holds during launch, so whoever reports the call can pick it up. It then awaits the body and notes either a row count with no SQLSTATE or no count with the error's SQLSTATE. I considered recording in each method's body instead, but one wrapper in `bounded` covers every result type at once.

The row count needs care across value types. A bare `int64_t` from execute, or a value with `rows_affected`, counts only when non-negative, because -1 means unknown. A value with `rows` or `cells` counts its size. An optional-like value exposing `cell` gives 1 or 0. Anything else reports no row count. Dispatching on `if constexpr` with requires-expressions keeps this at compile time, with no per-type overloads to forget. I need to check which branch each real value type actually hits: a report type with both `rows_affected` and `rows` takes the affected count first.

Tests should check the following. A listener hears the statement text for execute, fetch_all, fetch_value and the arrow and stream calls. Execute reports its affected count, and reports nothing when the count is -1. fetch_value reports 1 for a row and 0 for none. A failing statement reports its SQLSTATE and no rows. A call that times out is still recorded, as an error. Checkout time and connection id arrive once per call. An engine without listeners keeps returning the body as is when unbounded. The engines' listener add and remove methods also need coverage for both the async and the blocking face.